The source files under the virtual board, USB board, speech output and espeak renderer don't follow one consistent layout. Constructor initialiser lists are sometimes on one line and sometimes split. Empty bodies are written as {} in some places and { } in others. Trailing comments are indented with three spaces here and one space there. Case labels sometimes share a line with their return. This mixed style makes diffs noisy. I want the whole codebase in one uniform, mechanically reproducible style, with behaviour unchanged.

Right now the layout of this file varies from part to part. The VirtualSerialBoard constructor puts parent and m_options on one initialiser line and has an empty braced body. The VirtualBoardRunner constructor fits entirely on one line. systemError packs its arg call into a single long line. Trailing comments, such as the one after break in writePending and the one after m_thread->wait(), sit three spaces out. termios tio{} has no space before the brace. None of this is wrong, but it isn't uniform, and there's nothing to enforce it. The same drift shows up in the sibling files: UsbBoard, SpeechOutput, VirtualHidApi and the espeak code.

I'd rather apply a single formatter configuration across the tree than hand-edit each spot. That way the result is reproducible and future changes can be checked against it. The style I'm settling on puts each initialiser on its own line with a leading comma, writes empty bodies as { }, uses one space before trailing comments, puts a space inside braced initialisers, and wraps long argument lists at the limit. The same pass has to reach the other files so the style holds everywhere, not just here. Every edit is whitespace and line breaks only, with no token changes. So no behavioural test applies. The check is that the build still passes, the existing tests still pass, and rerunning the formatter produces no further changes.